The trailing comments on the AgreementLine struct members are ragged. Each comment starts at a different column, so the field list is hard to scan next to the rest of the codebase. The same formatting drift shows up elsewhere as over-long argument lists and string concatenations. The wanted outcome is consistently formatted source with no change in behaviour. That keeps reviews focused on real edits.

In the AgreementLine struct, the trailing comments sit at irregular columns. For example, the comments on `id`, `instalment`, `dueDate` and `principalBefore` each begin at a different offset. The same happens with `amountRepaid`, `principalRepaid` and `interestRepaid`, and with `lateInterest` and `lateInterestRepaid`. This looks like the result of hand edits rather than a formatter pass. I want to realign them the way the project's formatter would. It appears to align trailing comments within each run of consecutive commented lines. The `state` line and the uncommented `amountToRepay` break those runs, so I'll align each group separately and not force one column across the whole struct. Members, default values, types and comment text all stay exactly as they are. Only whitespace moves.

The same formatting pass also reflows long lines elsewhere. That includes the bound-value lists in the test book's insert helpers, the prepared statements in BookWriter, the schedule row building, and the `lineText` and `storedLine` helpers. I'll run the formatter across the tree instead of hand-aligning just this header, so later edits don't reintroduce drift. There's nothing behavioural to test. The existing suite should simply pass unchanged, and re-running the formatter afterwards should produce no further changes.